When the magnetic tab's automatic read runs from its timer and the reader is slow to answer, the application gives no sign that it is waiting. Only click-started exchanges show the wait cursor today. The timer-driven steps block the same way, so the window looks frozen. Any wait on the reader line that drags on should show the wait cursor, whether a click or the timer started it. The cursor should be gone before any message box the step raises. The busy-cursor test should cover the automatic read too.

In the magnetic tab, only directExchange holds a link::BusyStretch. Its comment says that, unlike the timer steps, a click starts it and the user waits for it. The timer steps go through the DirectLine helper's waitByte, waitBytes and readFrame, and none of those mark the wait as busy. So when Timer634a_Timer reaches a slow reader, the blocking wait runs with the normal cursor. That is the same kind of long wait the busy-cursor tests already expect to show the wait cursor when it is click-driven.

I'd rather scope a BusyStretch inside each DirectLine wait than wrap the whole timer step. That covers every path that blocks on the port, timer or click, and each stretch ends when its wait returns. So the cursor is restored before the step goes on to show a message box. directExchange keeps its own stretch around the whole exchange, DelayMs included, and I'll reword its comment to say that. It stays correct if BusyStretch nests, which probably holds but still needs a look.

The test gets a new scene, MagneticAutoRead. It reuses the ReaderSlowAck setup: the scripted reader answers after 500 ms, the port is open and set up, and "31 30" is in the command box. It calls window.magneticTab()->Timer634a_Timer() instead of ExuteCommandBtn_Click. The expectation is that the wait cursor shows and no message boxes appear, which matches the slow-ACK row. The test file needs magnetic/magnetictab.h, and the magneticTab() accessor has to exist on the window.